The elimination window's GUI tests open the project twice: once for the run that matches the command line, and again for the refusals. Each opening is slow, and the suite repeats this pattern elsewhere. I want the same checks with a single setup per window.

Today the test fixture for Elimination has two tests. RewritesTheWordListsAsTheCommandLine opens the list, runs bt_eliminaClick and compares the rewritten .lpl files against the command line's. RefusesWithoutWordsAndStopsOnAMissingWordList calls open_list() again only to check the messages the window shows. The second setup adds nothing the first test hasn't already built. I'm doing the same merge in the other window tests, so I'll fold the refusals into the end of the first test instead of keeping a shared fixture helper.

The first test already asserts that messages() is empty after the successful run, so the refusal checks start with no messages. The refusals now run on word lists that the successful run has already rewritten. I need to check that the missing-word-list step still finds the state it expects. The short comment keeps the pointer that what is rewritten on a stop is tested by the elimination's own tests.